Integer values in settings should read the same whatever locale the process runs in. The wanted reading takes the value's leading number (white space, an optional sign, digits), gives 0 when there are no digits, and clamps out-of-range values to the nearest 32-bit limit.

The fuzz harness currently cross-checks getInt against getUInt and also calls getDouble. It relies on the signed and unsigned readings agreeing modulo 2^32 except where one of them saturates. How those getters convert text today still needs a look. Either way, I want one locale-independent integer parse declared beside trimmed and keyOf, so the settings code and tests share it. I'm not using std::from_chars because it reports out-of-range instead of clamping and does not take a leading '+'. Instead I accumulate digits in an int64 that stops at a cap of 2^33. That cap is already past both 32-bit limits, so long digit runs cannot overflow. I then apply the sign and clamp to the int32 range.

Edge cases: surrounding white space is trimmed with the existing isWhiteSpace. A lone sign, or a sign followed by a space, gives 0. Trailing non-digits are ignored. The header needs cstdint.

The harness's use of getUInt, getDouble and keyAt goes away, with keys now taken through keyOf. Those getters are probably being dropped, so every caller needs checking.

Tests should pin "2147483647" and "-2147483648" exactly, saturation just beyond each limit and on very long digit strings, "+7", "  42x" giving 42, and "", "-" and "- 5" giving 0.